When the plan lines of a phrase file are malformed, the story reader stops at the first bad line and reads no records. The checker therefore parses the plan lines again on its own, which duplicates the logic. The wanted behaviour: the model keeps every plan line, even malformed ones, and still reads the records after the empty line, so the checker can judge that same reading.

Today ParsePlan throws PlanError at the first problem: no two "|", an empty word, or too many words. ReadPlans then turns that into a Fault and returns, and the model keeps no plans past that point and no records. Checker::ParsePlans splits the raw lines itself to find every fault on every line, so the two readings can drift apart. I want the plan model to carry what the checker needs: the line number, whether the two bars were found, and whether an empty word occurred (two blanks in a row, or a blank at an end). It should hold only the non-empty words and their keys, plus the fault for that line, so the story can still refuse the file. Then the checker can take a PhraseFile and judge it, with no second parser.

Edge cases. A line without two bars leaves its words and keys empty. An empty word must not stop the scan, so later words are still collected. Only the first fault is kept, both within a line and across lines. Running out of file before the empty line still ends the plan reading, and I will probably have ParsePhraseFile skip the records in that case. A test should feed a line with a doubled blank and a line with only one bar. It should check that both plans are kept, that emptyWord is set and both keys survive, and that bars is false on the second line. It should also check that planFault names line 1 with "an empty plan word", and that the record after the blank lines is still read.